The sales code still writes SQL against the sales, sale items, stock, stock movements, products and users tables by hand. It also decodes result rows column by column by name, so a schema change means editing business code in several places. I want the sales logic to work with typed records and leave SQL to the database layer, as other core modules are starting to do. Sales, daily totals, sale detail and history must behave as they do now. One fix: a sale with no discounted line should not look up the seller's discount limit or role at all.

Today the sales module talks to the tables directly. `ecrire_vente` loads each product that is not archived (name, quantity, purchase and sale price) into a local `Stock` struct. It inserts into `sales` with `RETURNING id`. It runs a prepared `UPDATE products ... WHERE id = ? AND quantite >= ?` once per entry of `demande`, then inserts `sale_items` and `stock_movements` row by row. `ventes_du_jour`, `detail_vente`, `historique_ventes`, `derniere_vente`, `vente_par_cle` and `role_vendeur` each carry their own query; all but `derniere_vente` and `role_vendeur` read columns by name through `db::Ligne`. That scatters schema knowledge across business code. The lookup by sale key and the locking order are easy to get subtly wrong when someone edits one copy.

I'm moving each of these into typed calls in the database layer: a sellable-product record, a sale record, a sale-line record, a period summary, and a stock decrement that reports which product ran short. The sales module keeps the decisions: checking the cart, pricing, the authorisation rule, and which error message to raise. The caisse and payment modules are getting typed records through their own database modules alongside this, so following that pattern beats a generic row mapper. I alias `Stock` to the sellable-product record instead of copying fields, so the check pass and the cost frozen on each line read the same data.

There is also a wasted read. `remises::remise_maximale(cur, role_vendeur(cur, vendeur))` is evaluated for every sale, even when no line carries a discount, which costs a users lookup and a limit lookup for nothing. While building the control lines I'll track whether any line has a positive discount and pass `std::nullopt` otherwise. I still need to confirm in `motif_autorisation` that a wholesale line priced below retail with no discount is judged only against cost and never against the limit. That line is flagged for control but would now receive no limit.

Edge cases to preserve. A NULL purchase price must still read as 0, because that value becomes `cout_unitaire`. A NULL `prix_catalogue` in detail still falls back to the unit price. `mode_paiement` now arrives optional, so I map absence to an empty string. The stock decrement must keep going in product-id order and stop at the first short product. I then read the remaining quantity and choose between the "sold elsewhere" message (via `vu_suffisant`) and the "stock insuffisant" message with available and requested counts, exactly as now. Each stock movement still gets the motif "Vente #id" and the current time. `ventes_du_jour` still subtracts refunds over the half-open day range before rounding to two places.

Other modules change alongside this: returns, cash sessions and payment modes get the same treatment through their own database modules. The database-layer functions need their own declarations. Whatever reads the user's role elsewhere should probably go through the same accounts call.

Tests should pin down several things. A sale without a discount succeeds without consulting the seller's role or limit. A discounted sale beyond the limit still demands authorisation and records who gave it. A concurrent sale that empties stock yields the "sold elsewhere" message, while an over-request yields the detailed shortage message. Sale lines carry the right cost, net and catalogue price. Stock movements are written per line. A repeated sale key returns the earlier id and total. The daily total nets out returns. Detail reads a sale whose catalogue price is NULL.